When an object is taken out of a drawing through its exclusive iterator, the drawing first announces the object as freed and drops its tree node, and only then asks the iterator to remove it. If that removal is refused, the object is still in the list but its listeners and the geometry tree already treat it as gone, which leaves the holders disagreeing. Extraction should either succeed completely or leave every holder exactly as it was. Two long lines should also be rewrapped, and the style of one namespace-closing comment needs fixing.

Right now ExtractCurrentObject reads It.Current(). If that is null it returns nothing. Otherwise it calls AnnounceFree on the object and, when TreeGeo exists, DeleteObjectNode, and only after that calls It.RemoveCurrent(). It then sets Owner to null on the result without checking it. So if RemoveCurrent hands back an empty pointer, meaning the removal was refused, the announcement and the tree deletion have already happened. The object stays in the iterator's list while everything else has let go of it, and the next line dereferences a null unique_ptr.

The fix is to change the order. I call RemoveCurrent first and return nullptr if it gives nothing back. Only once I actually hold the object do I announce it freed, drop its tree node, and clear Owner. This also covers the case where there is no current object, so the separate Current() check is no longer needed. I thought about checking in advance whether removal would be allowed, but that would copy the iterator's own rules here and could drift out of step with them. Letting RemoveCurrent decide keeps one source of truth. One thing I still need to look at: whether AnnounceFree or DeleteObjectNode assumes the object is still linked into the list when they run. Listeners that walk the list could now behave differently.

A test should set up an iterator whose RemoveCurrent refuses. It should then check that the call returns null, that the object is still in the list, that no free announcement went out, that the tree node is still there, and that Owner is unchanged. A second test should check that the normal path still announces the object, removes its node, and returns an object with no owner. The other edits are only formatting: the namespace-closing comment and the wrapping of SelectObjectsInScreenRect's signature and its window initializer. Those do not change behaviour.